Dot-matrix line objects do not show up in the report preview, so a designer cannot see where the printer will put its rows or columns of line characters. The preview should show each such line as a plain horizontal or vertical line where the printer prints it.

TlyrDMPLineView already snaps its position and width to character cells (SetWidth rounds to lyrCharX, toward zero for baWidth), but it has no drawing of its own. Whatever it inherits evidently does not give a usable line in the preview. I will override Draw on the view and declare it in the class. A dot-matrix printer can only make a row or a column of cells, so a diagonal makes no sense. Before drawing, I collapse the smaller dimension to zero: if Height is at least Width, the width goes to zero, otherwise the height does. A tie therefore becomes vertical. Then I call BeginDraw and draw one black solid Line from X,Y to X1,Y1. The pen width is max(1, lyrRoundi(scaleX)), so the line stays visible when zoomed out.

Collapsing the object inside Draw changes the object itself, not just the picture. I accept that, because the stored shape should match what prints. The test should pin this down. A 96 by 3 view drawn at scale 1 should record exactly one Line shape. Its top should land where the test expects it, lyrRoundi(25.5). Afterwards, Height should read 0.